Every device operation test file keeps its own copy of the same small helpers: reading the command code from a frame, collecting codes, and a progress recorder. The copies have drifted apart. The switch tests should use one shared set of these helpers instead of private duplicates.

The switch test file defines CodeOf, which reads byte 1 of a frame, and Codes, which maps it over a list of frames. Both sit in its anonymous namespace, next to a TRecordingProgress that stores Max, a list of Updates and a list of Tips. The door, lift, garv, access and vexa name-list tests carry near-copies with small differences. The lift and garv recorders track a Position, and garv keeps a list of Maxes. The access tests even use a different class name. Fixing or extending one copy does not reach the others.

I am moving these helpers into a header that all the test files include, and deleting the local copies. Leaving them in place would clash with the shared definitions. The shared progress recorder has to offer every member any file reads, so I still need to check that Max, Updates and Tips, as the switch tests use them, keep the same meaning there. This change does not alter test behaviour. The existing assertions should pass unchanged.